Every editor test repeats the same setup: build a unit bench, add a simulated unit, start the editor on its ports, then wait by hand until the editor is online and has read the settings back. The copies differ slightly in what they wait for. I want one shared way to get an editor with its own single unit, plus one read-back wait that every test trusts, so new tests stay short.

In this fixture, SetUp makes a UnitBench member, adds unit 1 with paced options and builds EditorUnderTest from bench.Ports(). It then waits in two steps: first until Main().IsOnline(), then until some kReadSettingsBlock has arrived and the transfer is idle. That second check passes after the first block, not after the full read-back, so the fixture's own wait may end early. PresetEditor already does this job better: it counts TRANSFER_BLOCKS and uses its own dialogs. So I fold its constructor and its WaitForReadBack into EditorUnderTest. I add a constructor that takes SimUnitOptions, owns the bench, adds unit 1 and exposes it through Unit(). The wait takes a timeout, which the damaged-reply tests need.

Here the fixture keeps only the editor. The unit pointer moves after it and now points into the editor's bench, so the unit lives exactly as long as the editor does. The reply delay and the clearing of received commands still happen after the full read-back. Other fixtures need the same change. The tests pin down that the level exchanges still reach the expected count.